The offset field and the meter-answer parsing accept what C's number conversion accepts, so "inf", "nan" and hex forms like "0x10" count as numbers. Only plain decimal numbers should count: anything else reads as "abc" does, and stored readings stay decimal.

Today, typing "inf" into the offset is refused as infinity: no number, and the offset stays at 2. That only happens because the conversion treats "inf" as a number at all. Hex such as "0x10" is probably taken as 16 the same way. I want the conversion to read only decimal text. Then "inf" is letters and gives 0 like "abc", with an empty errorTitle. "0x10" reads its leading "0" and stops, so it gives 0 too. The overflow refusal still has to work, so "1e999" becomes the case that is refused with no number, and the offset stays at 2.

I am tightening the parsing itself rather than filtering words like "inf" afterwards. A blocklist would miss spellings such as "INFINITY" or "-nan". The same rule applies to ReadingFromAnswer. Its comment should say "decimal" and that "nan" is no reading. Its tests pin the overload answer to kOverloadValue and a normal reading to its value. They also check that "nan", "-nan", "inf", "INFINITY", "garbage" and "" give no reading, and that "0x1p200" gives 0.0.